The e-recept window has rough edges. The message box does not wrap lines, although it should read like a mail does. The window's opening size is fixed in the constructor rather than reported by the window. Sending with no outgoing mail server configured goes on instead of stopping with a clear status.

Today the constructor sets a fixed-width font on txtMessage and then sets NoWrap. That contradicts the comment saying the recipe is wrapped for fixed-width reading, so I drop the NoWrap call and leave the default wrapping. The window also calls resize(620, 480) directly. I would rather have the class report its preferred size through a sizeHint override returning 620×480, and have the constructor call resize(sizeHint()). The minimum size of 420×260 stays.

In Skicka, the recipient check comes first, then m_settings.port() is checked against 0. Nothing stops a send when m_settings.smtpServer is empty. I add that check between the two. It writes "Inställningarna saknar utgående e-postserver." into lblStatus instead of showing a prompt, which keeps it in line with how the window reports send state. Other files change with this: the settings form shows the "unchanged" placeholder only when a user name is stored, and the main form skips a hidden mail window and raises an open settings window. A test should pin down that an empty server leaves the status with that text and that the window opens at its size hint.